Today, handing ratewise the video manager file (VIDEO_TS.IFO) or a disc folder is refused as "not a title-set information file" or "is a directory". Users should be able to point at either and get the disc's title set loaded, with a clear error when none exists.

At present the profile test in this file uses the fixture's pal_d1_3audio_cells/VIDEO_TS.IFO as its example of a refused input and expects exit 3 with "not a title-set information file". The vcd-project, chapters and calc tests, and the UI tests, use VIDEO_TS.IFO files in the same way. Once a video manager leads to its title set, that fixture sits beside VTS_01_0.IFO and would simply load, so it no longer tests a refusal. Directories also stop being refused as "is a directory" and report "no VIDEO_TS folder and no IFO files" instead.

Rather than pick another fixture, I want a shared helper that provides a video manager with no title set next to it, probably a copy of VIDEO_TS.IFO placed alone in a temporary folder. A shared constant for the new message lets every command's test compare the same text. The profile test should still pin exit 3 and the full single error line. Empty or foreign files keep their "not a title-set information file" refusal.